Copying a shared surface into a camera frame reports its outcome through a separate boolean output parameter alongside the returned buffer pointer. The two results are easy to misread or misuse, and it is not obvious that "not found" means only "the surface is gone". It also does not show that a null frame can still mean the surface exists but no buffer was free. The result should be one self-describing value, with the delivery behaviour unchanged.

Today copyFromSurface returns a shared_ptr to a CameraBuffer and writes a `found` flag through a reference. It resets the flag to false on entry and returns nullptr if there is no buffer pool. When the pool's acquire yields nothing, it sets `found` to true, because the surface may still exist, logs on a throttled tick, and returns nullptr. Otherwise it copies through m_surfaceReader and treats only CopyResult::notFound as missing, so a torn copy still counts as a found frame. deliverFrame declares a local bool, passes it in, and on `found` records m_lastDeliveredSurfaceID and marks the source live. The out-parameter works, but the meaning of the flag and of a null frame are separate facts that only the body explains.

I'd return a small struct holding the frame and `found`, with `found` defaulting to false, and declare it in the header next to the method. The header comment records both facts: false means a stale identifier, and a null frame can also mean pool exhaustion. A std::optional or pair would not carry that documentation, and a null-only return would lose the pool-exhaustion case. The no-pool path becomes an empty brace return, pool exhaustion returns null with true, and the copy path moves the frame out only when found. deliverFrame moves the frame out of the result before checking `found`.

A test should pin down three cases: a stale surface gives found false and a null frame, pool exhaustion gives found true and a null frame, and a torn copy gives found true and a non-null frame. Whatever deliverFrame does when found is true but the frame is null probably needs a look, though it should be unchanged.